The wake-up counter and the allocation counter in the test support code each hand-write the same scoped-counting machinery: remember a starting value, bump an active-scope count, report the difference. Both should share one implementation so the two counters cannot drift apart.

Today WakeCounter::Scope stores a start value taken from wakes, increments scopes in its constructor and decrements it in its destructor, deletes copying, and returns wakes minus start from count(). AllocationCounter::Scope does exactly the same with allocations and activeScopes, and adds freeStart for frees(). I'll move that shared part into a CountingScope base in support/CountingScope.h. It is constructed from a counter and a scope counter, both probably taken by reference so it can read the live value later. Each Scope then keeps only its constructor, plus frees() and freeStart in the allocation case. The doc comment for count() moves into a comment above each class. A base class fits here because both scopes are literally "snapshot this counter, count myself as active". A template or macro would add nothing.

While I'm there, I'll fix AllocationCounter::isHooked. It probes with make_unique, but a new-expression whose result is not kept may be left out by the compiler. So it should call ::operator new directly, read count() before ::operator delete, and return counted > 0. That also drops the <memory> include. Tests should confirm that both count() values still start at zero inside a fresh scope. They should also check that the active-scope counters go back to their previous value after a scope ends, including nested scopes, and that isHooked still reports true.